The mesh loader's header check never validates a group's edge range, so a file whose group points past the file's edges is accepted. Edge ranges should be checked wherever the file actually states them. Old n3d2 group lines that give no edges must still load.

Today CheckHeader verifies the counts, the components, and each group's vertex and index ranges against the file's totals. It deliberately skips the edge range. The reason is that old n3d2 group lines carry no edge counts, and the n3d2 reader then fills in firstEdge 0 and numEdges 1 as a placeholder. A mesh with zero edges would fail a blanket check. The side effect is that a real edge range pointing beyond numEdges passes the check, and later code could read past the edge list.

I'll have the n3d2 reader record, for each group, whether the file gave the edge range: true when the counts are parsed, false when it falls back to the placeholder. CheckHeader then tests firstEdge + numEdges against numEdges, computed in long long like the other ranges, only when that record is true. I don't want to special-case a numEdges of 1 with a firstEdge of 0, because a genuine group can look like that. When a loader such as the nvx2 one records nothing, the index is at or past the record's size and the range counts as given, so it is checked. I still need to confirm that nvx2 edge data is always real.

Tests should cover three cases: an old-format group still loads, a new-format group whose range overruns the edges fails with "group %d lies outside the file's edges", and a range that ends exactly at numEdges passes.